Command2_Click, the handler that checks the input before a calculation starts, is sprinkled with comments that hold nothing but a step number: "// 2.", "// 4.", "// 16, 17." and so on. Some other comments also begin with such a number before their real text. The numbers explain nothing and point to no list anyone can find. They make the routine harder to read and go stale as soon as a step is added or moved. Bare-number comments should go, and the real comments should keep only their explanatory text. Behaviour must not change.

Command2_Click walks through its confirmation steps in sequence. It switches a prestressed beam to load-grid loads, fills in default strand values, maps the old grades ending in "04" to B500B, runs minimiarmering and spannLintyp, and sets the tendon stations with a step that restores them afterwards. Later it checks the line profile and the branches, handles the minimum reinforcement, copies bastext1 to bastext4, hides Frame2, and clears sprickpkt unless "Behåller sprickor" is checked. Every block is headed by a numbered comment, 1 through 18. Most of them are only the number, and the rest start with the number and then say something useful.

The numbering helps a reader in no way. It points to no list I can find, and grouped labels like "10, 11" and "16, 17" show it already doesn't match the blocks it sits above. If a step is ever inserted, every number below it becomes wrong or has to be renumbered by hand. I could renumber carefully, or turn each bare number into a real description. But describing steps like "if ejminarm != -1 call minimiarmering" in prose would only repeat the code. The least risky cleanup is to delete the bare-number comments and strip the "N." prefix from the comments that carry content. That keeps every real explanation, such as why the tendon stations are measured from the beam ends and why cracks are forgotten without the checkbox, word for word.

The one trap is touching code while removing a comment. Several bare comments sit directly above one-line ifs, such as the `spannval != 0 && !spannGren()` return, the linvald/spannLinprofil return, and the Combo1 "egen" check. Each of those lines has to remain exactly as it is. The same holds for the blank lines and the multi-line comment continuations ("// once while the program runs.", "// forgotten.", "// the confirmation runs."), which stay in place. I still need to check whether other handlers in the project number their steps the same way and whether anything cites these numbers. Anything that does should probably be cleaned up in the same way.

Since nothing executable changes, no new test is needed. The existing behaviour around Command2_Click should still pass: the early returns on medd(122), the spannfel reset, and the crack clearing. The build should produce identical code.